Compiling code that repeats the same field names and callees is slower than it should be. Every use of an identifier looks up its string constant by hashing the identifier's bytes. Repeated names should be cheap after their first use, and the emitted constants must stay exactly the same.

Right now each field access, named field key and omitted field key turns the identifier's text into a string constant through string_param, or through op_get with the text. Each of those calls does a hashed lookup over the bytes in the chunk's string table. Field names and callees repeat a lot, so that lookup is most of the constant work. The scopes already intern identifiers to a NameId. I can keep a per-emitter vector indexed by NameId that holds the constant index plus one, with 0 meaning the name has not been asked for yet. The first use still calls output.add_string, so deduplication against strings added by other paths stays correct.

The vector grows to at least id+1 and doubles, to avoid resizing on every new name. Field keys can also come from non-identifier tokens, so field_key_param falls back to string_param for those. The chunk already caches true and false with the same plus-one scheme, and small integers can get the same treatment, checking that the bits match so that -0 and fractions still go through hashing. Tests should pin down that constant indices and their order are unchanged, and that an identifier and an equal string literal share one entry.